The labelled number field should report only edits the user actually makes. A value set from code, or focus simply leaving the field, should not look like a user edit and raise the event. Spurious events make listeners react to values nobody typed.

The field keeps lastText_ and probably compares the editor's text against it when editing finishes. But CNumberLineEdit::setValue rewrites the text without telling the field. So lastText_ goes stale, and the next focus loss can report a value set from code as if the user had typed it. Comparing texts alone cannot tell these two apart. I want the editor to emit valueSet whenever setValue changes the text. The field then resets lastText_ and clears a userEdited_ flag. The flag is set only when the user types.

A private onEditingFinished reports only when userEdited_ is set and the text differs from lastText_. After reporting it updates lastText_, so repeated focus changes stay quiet. Tests should cover three cases. A setValue followed by focus loss raises nothing. A typed change raises exactly once. Typing back the original text raises nothing.

I also add a forward declaration of QAbstractButton for the radio group below.